The drawing view can only be driven from code today. The mouse does nothing to it: scrolling the wheel does not zoom, there is no way to drag the picture around, and nothing reports where the cursor points in drawing coordinates. Users expect the usual CAD handling. The wheel should zoom about the cursor, so the point under it stays put. Dragging with the middle button should pan. A middle double click should zoom to the extents. The host should be told the world point under the cursor as it moves, so it can show coordinates.

The view already has the pieces that navigation needs. zoomExtents, zoomWindow and panBy drive it from code, and setView re-centres it at a given scale. YqGiViewport converts pixels to world points through toWorld. The widget overrides only paintEvent and resizeEvent, so every mouse event falls through to QWidget and is ignored. It never turns on mouse tracking, so a move with no button held never reaches it. That is why no cursor position can be reported.

For the wheel, I want a zoom that keeps the world point under the pixel fixed, not one about the centre. I'll add a public zoomAt(pixel, factor). It converts the pixel and the widget centre to world points, pulls the centre towards the pixel's point by 1/factor, and multiplies pixelsPerUnit by factor. setView then handles both the repaint and the scale. Making it public lets code and tests call it directly. The wheel handler maps angleDelta().y() in 120ths to notches and raises 1.25 to that power, so two notches zoom by 1.25 squared. A zero delta, such as a purely horizontal scroll, does nothing. zoomAt also refuses a non-positive factor or an invalid viewport, so an empty view can't be put into a bad state.

For panning I'll reuse panBy rather than write another path. panBy already owns the shift-and-repaint logic, and the existing tests hold it to a full redraw. A middle press records the integer position and sets a panning flag. Each move passes the delta since the last position to panBy, then stores the new position. A middle release clears the flag. Because positions are rounded to whole pixels and the steps are applied one after another, a drag that starts and ends on integer pixels brings the grabbed world point exactly under the release point. A middle double click calls zoomExtents. Other buttons still go to the QWidget base, so a host's own handling is not swallowed.

For coordinates I'll expose a public std::function onCursor. A signal is the other option, but the class declares none today, and a plain callback keeps the header simple. The callback fires on every move with a valid viewport, including during a pan. I need setMouseTracking(true) in the constructor so that plain hovering reports as well. The header needs the new overrides, the two pan members, and <functional>. The class comment should also describe the mouse behaviour.

Tests go through real events sent with QApplication::sendEvent, so the dispatch is exercised and not only the handlers. The checks are these:
- A two-notch wheel at the circle's centre multiplies pixelsPerUnit by 1.25², and the world point under the cursor stays the same to 1e-9.
- A middle drag from (200,100) through (215,110) to (230,120) leaves the grabbed world point under the release point.
- onCursor is called exactly twice, once per move, and the last value matches the grabbed point.
- The panned image equals a fresh full render at the same view, which protects the incremental pan path.
- After zoomAt by 3, a middle double click restores the extents scale.

The test file needs QApplication, QMouseEvent and QWheelEvent. The new test goes in its own anonymous namespace block, with small helpers for worldAt and for sending mouse events.